When a table is read a second time, memory use climbs to roughly the old table plus the new one, and it does not come back down. Clearing or redefining the table should actually release the old rows. A repeat read should then peak at about one table's worth of memory, not two.

Right now both closeTable and defineFields clear the rows with `rows_ = {}` and reset `texts_` to a fresh TextArena. Assigning an empty brace list clears the vector but probably keeps its capacity, so a million-row table still holds its whole buffer, about 88 MB, after it is "dropped". Assigning a freshly constructed std::vector instead swaps in an empty buffer and frees the old one. Both places need this, so I'm putting it in one private helper, dropRows, declared in the header. Calling shrink_to_fit would also work but is only a request. Constructing a new vector makes the release explicit.

Freeing the storage is still not enough for a repeat read. The new records are built on other threads, and they cannot reuse the freed chunks in this thread's heap. So after the reset in defineFields I call giveFreedMemoryBack from FreedMemory.h, but only when rows were actually held before. A first read skips it. A test should check that a second defineFields on a full table leaves rows empty, and that a repeat read does not hold both tables at once.